The panel session runs without sound, so the control panel's meters show no level, and every window closes after the scripted steps, so nobody can try the panel by hand. I want a test tone playing to the device during the session. I also want an option that keeps the main window on the display until the user closes it, with the user's vendor requests logged in the report.

PanelRun describes a panel session today: the skin folder, the output folder for the PNGs, and showSeconds for how long windows stay on the display per step. The session is fully scripted. Nothing plays audio while it runs, so the meters in the screenshots sit at zero. There is also no way to leave the panel open. I am adding two fields to PanelRun. toneProgram names the audio engine client, and an empty string means no tone. interactive keeps the main window open after the start step. Run::RunPanel fills both from the config. That means the config, the simhost options (--interactive, with a longer default timeout when it is given) and the usage text all need the new inputs. The tone program and the interactive flag arrive as plain inputs, so the session code does not need to know how the client is located.

The tone has to restart each time the client ends, so the meters keep showing a level for as long as the session runs. That matters most in interactive mode, where the session can last hours. That mode adds a step named "interactive" whose text carries every vendor request made while the user is working. Typing into edits needs real keyboard editing for the user, which is why the edit control is changing as well. A test should check three things: without a tone program no tone process starts, the step order and the PNGs stay the same when interactive is off, and an interactive run records the user's requests under that step.